The JSON codec cannot read or write plain booleans or signed 32-bit integers, so records with such fields cannot be declared. I want both types supported. Wrong kinds of token should be rejected as type errors, and integers outside the i32 range should be rejected as value errors, so malformed input never turns into silently wrong data.

Today the codec has reads for std::string and for unsigned widths such as uint8_t, which go through read_unsigned with a maximum. There is no bool and no signed 32-bit codec. Newer records probably need both, for example message fields like flags and integer codes. For bool I peek the token and accept only True or False, reporting invalid_type("a boolean") otherwise. For int32_t, read_unsigned does not fit, because a negative value comes back as Number::Kind with a signed payload. So I peek for Token::Number, reject Float as a type error, and then check the range by kind. An unsigned value must be at most INT32_MAX. A signed value must be at least INT32_MIN; presumably the signed kind only carries negatives, and I should confirm that in the Number reader. Anything out of range is reported with invalid_value.

The header also needs specialisations whose writes go through w.boolean and through w.number widened to int64. Tests should pin down these cases: true and false; a string for bool; INT32_MIN and INT32_MAX; one past each bound, which should give a value error; 1.0, which should give a type error; and a round trip of negative numbers.